Counting the whole records in a file's text, and telling whether the text ends inside a record, is done by a private helper in the data-file checking code. It reports through an out-parameter and a bool, and every caller has to pass a visitor even when it only wants the count. The counting should be usable from elsewhere, return one result instead of an out-parameter and a bool, and have tests of its own.

Today countRecords lives in an anonymous namespace next to dataFileProblem. It takes a `std::size_t& count`, returns false when the scanner stops inside a record, and calls `each` on every whole record. When `each` refuses, it returns true early, so count stops at that record. The Amounts and SelectionLines callers pass a do-nothing lambda only to meet the signature. The draw check reads `count` inside its lambda to number the record, which depends on the increment coming before the call. I plan to move the helper next to RecordScanner. It will return a RecordCount with `records` and `whole`, and the visitor becomes optional. The draw caller keeps its own running index, and the other two callers drop the lambda. The "ends in the middle of record count + 1" message still reads `records` from the result.

The tests should cover empty text and text of blank lines only, both counting zero and whole. They should cover three written records, read with the draw shape and also with no shape, and a plain unquoted record between quoted ones. They should cover text cut off after a partial record, which must count one and not be whole. A visitor that stops at the second record must give two records and still be whole.